When only part of the spectrum/crossover display is repainted, the result does not always match a full repaint. A gain readout that changes repaints just its band's column, and where the spectrum traces cross that column's sides their antialiased edge pixels come out a shade different from a whole-display repaint. This leaves faint seams in the traces. Partial repaints should give exactly the same picture as a full one. The area a frame needs repainted should also be something a test can ask for directly, without going through the component's repaint calls.

Today repaintWhatChanged works out one union rectangle and calls repaint on it. For each band whose gain readout changed (dB or tenths), it adds a bar rectangle for the old gain and one for the new gain. Each spans the band's own x range from bandEdges, with its height scaled from the gain and capped at 24 dB, and is expanded by 4 pixels. It also adds an 86-by-16 pill rectangle centred on the band. If the traces moved, it adds the plot expanded by 4. It clips the result to the local bounds and repaints it. While wholeRepaintFramesLeft is above zero, it repaints everything instead.

The seams come from the band-width columns. A clip rectangle whose left or right side lands where a trace passes through cuts that trace's antialiased stroke. Inside the clip the edge pixels are drawn a shade apart from what a whole repaint would give, and outside it the old pixels stay. I don't want to rely on making the stroke rendering independent of the clip. It is simpler to pick areas whose sides never cross a trace. The traces stay inside the plot and the few pixels their strokes reach past it, and nothing is drawn just beside the plot. So any area that runs from 4 pixels left of the plot to 4 pixels right of it has its vertical sides in empty space. The cost is repainting some extra width, which is cheap for horizontal strips.

So I'll track two strips instead of band columns. A top strip covers positive bars and pills. A bottom strip, ending at h + 4, covers negative bars. Each strip's depth is the tallest bar height plus 4 across the old and new gains of every band that moved. The pill can only widen the strip. When a gain's magnitude is over 0.55, which is probably when a pill is actually shown, the top strip reaches down to 59 to cover the pill's 42.5 + 16. The horizontal extent also grows to cx ± 44, since a pill over a narrow edge band can stick out past the plot. When the traces moved, the top strip becomes the whole plot height plus 4 and the bottom strip goes away, because one strip already covers everything. When neither traces nor readouts moved, the result is empty. The whole-repaint countdown still takes priority, as now, and it still happens after the readout bookkeeping so the shown values stay current.

To make this testable I'll split out takeChangedAreas, which returns a RectangleList and updates the shown state. repaintWhatChanged becomes a loop that repaints each area. The header declaration goes alongside advanceFrame. Separately, paint is getting cached stroke paths (preStroke, postGlowStroke, postLineStroke, plus the inputs they were built from). The cached outline must be the same whether or not the repaint is partial, which supports the same goal. That paint code still needs a look to confirm it rebuilds only when the traces, plot or scale change.

Edge cases include a gain of exactly zero, which counts as the top side and yields a 4-pixel strip. That is harmless. A band moving across zero contributes to both strips. Both strips are clipped to the local bounds, so a pill near the component edge doesn't produce out-of-bounds areas.

Tests should check several things. No change gives an empty list. A readout change gives strips spanning at least plot.getX() − 4 to plot.getRight() + 4. An edge band's pill widens the strip. Negative gains produce the bottom strip. Moving traces give a single full-height strip. The countdown gives getLocalBounds(). Ideally there is also a pixel comparison showing that painting only the returned areas over the previous frame matches a whole repaint.